When a fix replaces an expression inside an f-string with something the f-string cannot hold, rewriting the text either produces broken source or fails outright, and the whole file is lost over one statement. I want that statement left as it was, with its text untouched, and the rest of the fixes still written. The skipped statement and the reason should be collected in the token view's `unwritten_fixes` list so callers can report it. A kept multi-line expression moved out of the brackets that held it also must not end its new statement early.

Today `tree_edits` assumes every change the fixes made to the tree can be written as text. Edits are plain ranges with a `restructures` flag, which the `Restructuring` guard sets on everything added while it lives. Nothing lets one statement drop out: an expression that cannot go into its f-string has nowhere to go. The tree itself has already changed, so just skipping the edit would leave the tree and the text disagreeing. I therefore need `restore_recorded`, which walks the recorded subtree of a node and puts back each field and each child's parent. A list field is restored as a list, not as the recorded tuple. Once part of the tree is put back, the memo in `Unchanged` is stale, so it gets `forget()`.

The statement is put back, and (statement, reason) is appended to `unwritten_fixes`. That is only sound at module level. Under any other root there is no caller to read the list, so a ValueError carrying the reason is clearer. A statement a fix put into a body on its header's line cannot be placed either, and also stays a ValueError. I am dropping the `Restructuring` RAII helper. An edit now also carries `covers`, meaning it renders a node whole and edits inside its range belong to it. That probably lets nested edits be discarded instead of clashing.

In the renderer, `JoinedStr` no longer has to be rendered: its original text can be kept. `Starred` and `Slice` join the kept-render classes. A kept expression whose text breaks onto a new line outside its own brackets gets wrapped in parentheses, but not a keyword argument, starred item or slice. Tests should pin down these cases: an f-string fix that cannot be written is listed and its statement stays unchanged; the same fix under a non-module root raises; a multi-line receiver moved out of a call still parses.